Two launcher bugs need fixing. First, a link written without a scheme, such as a bare host and path, is refused and never opens, although the notice page treats it as a web address. Only web addresses should ever reach the browser. Second, on a skin with no resolution list, the client and account service get a resolution picked under another skin instead of the default. The player's old choice should still be kept for skins that show a list.

Today `OpenURL` builds a `QUrl` straight from the text and opens it only if the scheme is exactly http or https. An address with no scheme has an empty scheme, so it is traced as not opened. I want one helper, `BrowserAddress`, to own the rule: it takes the text, treats a scheme-less address as a web address, and returns an optional `QUrl` that is empty for anything that is not a web address. `OpenURL` then just checks the optional and keeps the same trace message. Putting this in a core helper, instead of adding a prefix inside `OpenURL`, lets the rule be tested on its own. The helper still needs tests for scheme-less hosts, for the two web schemes, and for refusing other schemes.

In `FillResolutionList`, the stored index is reset to the default when it falls outside the list and then always used to set `g_sResolution`. A window without a list still inherits an index saved under another skin. I'm adding `HasResolutionList` to the view interface, returning false by default. `MainFormView` answers it by looking for `TuResolutionCombobox` components, and the recording test view exposes a flag. When there is no list, I set the resolution to an empty string and let `ParseResolution` apply the default. The index itself stays unchanged, so the old choice returns when a list does. The test should save index 0, then check both cases. With a list it expects 1920x1080 in the environment value, width and height. Without one it expects 1024x768. In both cases the saved index should still be 0.